The test fixture can only read the results table's context menu, by opening it with Shift+F10. The domain-list tests keep their own private helper that opens the list's menu the same way and triggers an entry. That is two near-copies of the same keyboard-menu logic. Tests should have one shared way to read any widget's menu and, when they need to, pick an entry from it.

Today `Form1Fixture::tableMenu()` does three things. It focuses `table()`, sends Shift+F10, and uses a zero-delay single-shot timer to collect the active popup's action texts before closing it. In another test file, the `pick(text)` helper repeats this against `f->list()`, then triggers the matching action. I want the fixture to have one generalized method, `menu(widget, pick)`. A null widget falls back to the table, and a named `pick` triggers that entry after the popup closes. Callers of `pick` then become `f->menu(f->list(), "...")` and also check that the entry was listed. That check replaces `pick`'s internal `QVERIFY(chosen != end)`, because a failing QVERIFY inside a timer lambda on the fixture would be awkward.

In this file the only change is renaming the three `tableMenu()` calls to `menu()`. They rely on the default of no widget and no pick, so they still read the results table's menu without choosing anything. The default pick is an empty string, and it should match no entry. I should probably confirm that neither the table's menu nor the list's menu has an action with empty text, such as a separator, because the loop would trigger it.